Text lists in the terminal backend ignore the keyboard and the mouse. Up and down arrows do not move the selection, clicking a row does not select it, and the list never scrolls to keep the selection visible. No events reach the script either. A text list should behave as it does in the other backends. The arrows and clicks should move the selected index within the items, and the visible rows should follow it. Each new selection should raise a select event, then a change event unless the select handler reports it handled the event.

Right now `widget_react` marks the widget dirty on focus and unfocus and returns. Every other event falls through to the branches for specific kinds such as `field`, and `WidgetKind::text_list` has no branch of its own. Arrow keys and clicks on a list do nothing. I need somewhere to keep the first visible row. The widget's `data` integer is a natural place: it counts from 0, while `selected` in the face counts from 1, like other series indices. The number of visible rows comes from the box height, `y1 - y0`. The item count comes from the face's `data` block through `block_length`, and anything that is not a block counts as zero rows.

I'll put the logic in its own function in the anonymous namespace and dispatch on `text_list` before the `field` branch, the same way the field helpers are kept apart. With the special-key flag set, up (-20) decrements the selection while it is above 1. If the selection then lies above the first visible row, the list scrolls up to it. Down (-21) increments the selection while it is below the item count and scrolls once the selection passes `data + height`. A click selects the row at `data + y + 1`. Any other event returns without doing anything. If the selection is unchanged, for example at either end or on a click on the current row, nothing is sent.

The important part is the order of events. `EVT_SELECT` goes out first, with the new index in `key` and the flags cleared. That constant has to be added next to `EVT_CHANGE`. The handler may close the widget or write `selected` itself. So afterwards I look the widget up again through `b.widget(id)` and re-read `selected`. If the handler set a different value, or the field is no longer an integer, the handler wins and I stop there. Otherwise I store the new index, rebuild, and mark the widget dirty. Then I send `EVT_CHANGE`, but only if select was not handled and the widget still exists. A handled select still moves the selection; it only suppresses the change event.

A table-driven test should use three items in a two-row list, with the first item selected. It should check the selected value, the first visible row and the sequence of events sent after each step. Down should scroll once it passes the bottom and stop at the last item. Up should scroll back and stop at 1. A click on a row should select it, a second click on the same row should send nothing, and an unrelated special key should be ignored. A final step should have the handler return true and check that only select is sent while `selected` still advances.